The test helper that scripts a fake effect, like several other sources in the project, does not follow one layout. Some switch cases put the label, the statement and the return on a single line while their neighbours spread them out. Trailing comments in the script struct are padded to a shared column that the rest of the code does not use. Running the project's formatter over these files therefore rewrites them, which buries real edits under layout noise. The files should already match what the formatter produces, with no change in behaviour.

The scripted dispatcher answers each opcode in a switch. Today many of the short cases sit on one line. effClose deletes the script state and returns 0 on the same line as its label. effGetProgramName, effSetProgramName, effGetParamName and effGetParamDisplay each copy or print into a buffer and return, all on one line. effSetBypass, effGetTailSize, effEditClose and the default case are written the same way. Longer cases such as effMainsChanged, the pin properties and effVendorSpecific are already spread over several lines. The file mixes both styles, and the formatter's rules do not allow short case bodies on one line.

The comments in EffectScript have the same kind of problem. Every trailing comment lines up on one column, even though the fields are split into two groups by tailSize and acceptBypass, which have no comment. The formatter aligns only consecutive commented lines. It wants the first block aligned just past its longest declaration and the second block, from extensions to editorOpens, aligned on its own, narrower column. The extra spaces before each comment are what set this file apart.

I am not going to adjust formatter options so they accept the current layout. Other sources change the same way. The effect class's dispatcher splits its one-line cases. A function signature that was wrapped early gets joined into one longer line. A template header moves onto its own line. A switch in the fuzzer has its case labels indented one level inside the braces. So the fix is to bring the code in line with the formatter, not the other way round. The fuzzer's case indentation also shows that labels belong indented inside the switch. This file already does that, so only the case bodies need to change here.

The one thing that must hold is that nothing changes in meaning. Each case keeps its statements in the same order. The important one is effClose, which has to delete &s first and then return 0 without touching s again. Splitting that onto separate lines leaves the order alone. The throwEverywhere check before the switch is not touched, so effClose still skips the throw. The snprintf and strncpy sizes (64 and 31) and the CCONST probe stay exactly as they are. No case gets a fallthrough it lacked before, because every split body still ends in its own return. The comment text itself stays word for word; only the spacing before it changes.

Other files probably need the same treatment, and the background changes show some of that work. An ABI test's opcode list is re-wrapped to fill wider lines. The fuzzer's index computation breaks after the assignment. I should run the formatter over the whole tree rather than fixing files by hand. Then I should check that the remaining sources come out clean, because a file left half-formatted would bring back the noise this work is meant to remove.

No new behaviour needs a test. The existing suite should build and pass unchanged, and that is the real check that meaning is preserved. Tests such as NullTextBuffersAndOddIndicesAreSurvived and ResumeAsksForMidi exercise the scripted and real dispatchers through the cases being re-laid out. Beyond that, what should hold is that running the formatter again on these files changes nothing. If the project has, or gets, a format check, that is the property it ought to enforce.